The quiz-creation window has two problems. First, when a script is loaded whose note count is outside 1 to 6, the user can still edit and continue. That should be refused with the message "Le QCM actif n'est pas complet : chargez un script valide avant de l'éditer." Second, Tab does not move through title, comment, instruction, count, the six note fields, then Continue and Cancel, in that order. Keyboard users need that order.

The existing load test fills the six note fields from a script and checks that they show the loaded notes. It never checks what happens when the loaded count nbN is outside 1 to 6. In that case the WinCreer state is probably inconsistent, and pressing ButCont goes ahead as if the quiz were complete. I want a guard on ButCont that refuses with the French "not complete, load a valid script" message whenever the count is out of range. For valid counts it should stay silent. The data-driven test can cover both sides: after loading, type "Total" into note 1, press Continue, and expect no dialog for a valid nbN and exactly that message otherwise. I check the count rather than the field contents so that valid loads keep flowing.

Tab order is a separate, probably widget-level fix: setTabOrder in the constructor, chaining EditTitre, EditComment, EditConsigne, EditNbC, the six note fields, then ButCont and ButAnnu. The test needs the window active before it sends Tab presses from whatever QApplication::focusWidget() returns. That is why QApplication is now included, and why the test waits with qWaitForWindowActive.